A game record can be opened and replayed, but a game played in the window cannot be kept as one. Players want a File-menu command to save the game in progress as a record. It should note the cards and players it used, so that Open Game Record, or kvt-sim --replay, plays it again exactly.

PlayWin already declares OpenGameRecordCommand, Replaying and ShowReplayStep, but nothing writes a record. The match can give the record so far. A record is only useful if the replay finds the same card set and player files, so the record must carry hashes of them. The hard part is knowing which card set file holds the cards in force. It could be the one loaded in this run, the one remembered under the kCardFile setting (only if it ends in .cds), or a shipped one in shared data. I will check these candidates against the card set, not trust a single path. When no file matches, the save fails with a message that points the user to Load Card Set.

I will split the work into a command and a separate WriteGameRecord(target) that returns Status. Tests can then call it directly, and CardSetFileInForce can feed the replay sources. The command must refuse while there is no game on the table or while players are still awaited. Seat 1 and seats with no player file are not hashed. The file should be written atomically. A test should write the record, open it through RecordTable with the same sources, and check that the table after the last move equals the live state.